Free-name lookup for archives, copies and links works on a folder path today. That means it may check a different folder than the one callers actually write into, if the path changes between the two steps. Callers now work through open folder descriptors, and the lookup should check names in the same already-open folder that the new item will be created in.

Today firstFreeName takes a folder path and, for each candidate from nameFor(n), calls lstat on joinPath(folder, name). It skips reserved names and skips names that exist, including dangling links. It returns the name on ENOENT and also on ENAMETOOLONG, and returns an empty string on any other error. Because it resolves the path again for every candidate, the folder it probes can differ from the one the caller holds open, and the rest of the code is moving to descriptor-relative operations such as renameNoReplace on folder fds.

I'll change the parameter to an int folder descriptor and use fstatat with AT_SYMLINK_NOFOLLOW. That keeps lstat's rule that a dangling link counts as taken, and the errno handling stays the same. joinPath is no longer needed, so the include of FileMoves.hpp goes and fcntl.h comes in. The header comment and callers need updating, and callers probably need to open the folder themselves. The test should open the folder with O_DIRECTORY and check that taken names, reserved names and a dangling link are all skipped.